The player device object currently answers questions about the memory volume directly, for example how many song bytes are free, even though that figure belongs to whichever memory is loaded, not to the player as a whole. Per-volume state such as free space, the song directory, records and cluster addresses should be reached through the loaded volume, so it is clear which memory a figure describes. The download tests need to keep checking free song space around filling, fitting and cancelling without depending on the device-level shortcut.

Today the download tests read free space with Device().FreeSongBytes(). LeaveOneFreeCluster divides that by ClusterBytes() to size a filler song, then asserts that exactly one cluster remains. InsufficientSpaceAtExactlyOneFreeCluster expects zero after the fitting song. CancelConfirmedLeavesNoEntryNoClusterAndErasedFlash records the figure before the drop and expects the same value after a confirmed cancel. All of these ask the device for something that really describes the song area of one memory. I am moving that and the other per-volume operations behind Device().LoadedVolume(), so these call sites have to change with it.

I am not keeping FreeSongBytes on PlayerDevice as a forwarding shim. The other test files I am touching already go through the volume for AddSong, WriteSongData, update, SongDirectory, Records, ClusterAddress and EraseAndDeleteSong, and ExportMessage and MessageSoundBytes now take the volume. A leftover device-level shortcut would blur the line the split is meant to draw. EraseAndDeleteSong also changes from returning an int checked against 0 to returning a bool, so its callers in the long-name tests switch to ASSERT_TRUE. None of the download tests here call it.

In this file the work is mechanical. Each FreeSongBytes call is swapped for the LoadedVolume() form. The arithmetic stays as it is: the filler is (freeClusters - 2) * ClusterBytes(), then one free cluster, then zero after the fitting song. The tests should still pin down the same things. First, the one-free-cluster boundary lands exactly on ClusterBytes(). Second, a song that fits there brings free space down to 0. Third, a confirmed cancel gives back every cluster, so the free figure matches the value taken before the drop. The fixture helpers Drop, FlashSongs, PlayBack and FlashTable probably need a look to see whether they reach the device directly for volume data too.